Translated GOTO and GOSUB statements with a constant line number still pay for an out-of-line call on every jump, although the target line is already remembered. Tight loops in BASIC programs feel this cost, so the remembered-line case should run as cheaply as possible.

Right now JumpToTranslated is an out-of-line function. It first checks for a Constant shape whose jumpGeneration still matches program.Generation(). If so, it sets cursor.pos to target.end and calls JumpTo on the remembered jumpLine. Otherwise it evaluates the expression, rounds it, and looks the line up through FindJumpTarget. The fast path sits behind a call even though it is only a few stores. I'll make the remembered case an inline function in the translated-statement header. It will enter the line, move the cursor to the line end and set jumped. The evaluate-and-look-up path stays here, renamed JumpToComputedLine, and its declaration comment changes to match.

The inline path skips JumpTo. I still need to check that JumpTo does nothing else the fast path needs, such as handling a null line that ends the run. Tests should pin down three things. A constant GOTO must land on the right line. After an edit changes the generation, the target must be found again. A computed GOTO must still work.